When a sub-grouping level is taken away with RemoveGroupLevel, a merged area that spans several rows and takes in one of that level's sub-header rows is not broken up first. The sub-header then goes and its text ends up on the rows that stay under the merge. For example, merging a sub-header's note cell with the row below it and then removing the level leaves that row showing the header's text instead of its own value. Removing a level should give every covered row its own value back, as ending the whole grouping already does.

UnGroup already handles this through SplitMergesOverGroupRows. That walks every merged area in the grid and, for any area with Bottom above Top that takes in a node or summary row, calls SplitCells on it before the grouping ends. RemoveGroupLevel has no such step. After erasing the level from subGroupColumns_ and calling ExpandAll, it goes on to unhide the filtered rows and walk the grid. A multi-row area that starts on, or covers, one of the level's sub-headers survives. When the header row is removed, the area's text lands on the neighbouring rows.

I don't want to copy the loop. I'll move it into a file-local helper, SplitMergesOverRowsThatGo, that takes the grid and a predicate for the rows that are going. SplitMergesOverGroupRows then passes node-or-summary. RemoveGroupLevel passes rows whose NodeGraphic exists and whose CellTag equals the level's tag. That way only this level's headers count, and areas over headers of levels that stay are left alone. The call has to come after ExpandAll, so the collapsed rows are laid out, and before the rows go. Single-row areas still aren't split, and the helper keeps breaking after the first matching row because one split per area is enough. The predicate captures `level` by reference, so `level` must still be alive at that point. It should be, since it was taken before the erase, but that needs a check. I also still need to check whether a level's summary rows go too and should count in the predicate.

For the test, I'll add a case to AGroupingLevelGivesEveryCoveredRowItsOwnValueBack. It groups by column 1, sub-groups by column 1, and asserts that row 2 is a header and row 3 is not. Then it merges the sub-header's note cell over rows 2 and 3, removes the level and ungroups. The test should confirm that every row shows its own value.